The "All Supported Files" entry in the icon import dialog leaves out Apple icon files (.icns), Windows cursors (.cur) and animated cursors (.ani). Users cannot see these files under the default filter and have to type names by hand. They should be listed alongside the other importable formats.

kImportFilter is one string of description|pattern pairs. The first pair, "All Supported Files", joins the patterns for .ico, .icl, .exe, .dll and the picture formats with semicolons. Anything missing from that list is hidden under the default choice, even if the importer can open it. The fix is to append *.icns, *.cur and *.ani to that first pattern list. The pair must stay well-formed: semicolons go between patterns, and the trailing pipe has to be kept before "Icon Files (*.ico)" begins.

I'm extending only the aggregate entry. The per-type entries below it could also get their own lines for these formats, but that can come later. Before I advertise these extensions, I still need to confirm that the import path really reads .icns, .cur and .ani, so the dialog offers nothing that fails to load. A useful test would check that every extension in the aggregate pattern is accepted by the loader. That keeps the filter and the actual import support from drifting apart.